The chart in the test view should be a single, named stop in the Tab order, so keyboard and screen-reader users can land on it and hear its summary. Controls that pass their focus to another widget must also be named, because AT-SPI lists them as focusable.

Our accessibility walker, FocusableControls, skips any widget that has a focusProxy. AT-SPI does not skip them; it reports them as focusable. So the walker hides controls a screen reader will actually meet. Counting them changes what the checks see. The main tab widget, pcMain, hands its focus to its tab bar, and only the tab bar carries the name "Pages". Once pcMain is counted it needs that name as well, probably or NamingFaults will flag it.

For the chart, FChartView is the widget that holds the accessible name and the spoken summary. Its viewport is only a drawing surface and should not be a control of its own. I will give the viewport NoFocus. Per the planned comment, the viewport passes its policy on to the view, so I set StrongFocus on the view afterwards. If I set them the other way round, the view loses focus.

The test should check that FChartView appears in FocusableControls, which means Tab reaches it, and keep the existing name and summary checks across reloads.